Benchmark reports record the GL renderer but not the driver's tuning variables set in the environment, such as Mesa's LP_NUM_THREADS or vblank_mode. Two runs can look comparable while measuring different configurations, and LP_NUM_THREADS alone can halve llvmpipe's frame rate. Reports should record which driver settings were in effect, and comparing two reports should refuse when those settings differ.

Today the runner environment carries the GL vendor, renderer, version and the driver version parsed from GL_VERSION. Nothing captures the driver-affecting variables from the process environment. The comparison checks the tool, frame ends, clocks and GL renderer, so a run with LP_NUM_THREADS=1 compares cleanly against one without it. I will add a driver_settings string to the environment record and fill it while gathering. I will also write it into the JSON's environment object, read it back, and feed it to runner_reports_comparable next to the GL renderer check. Reading must treat an absent field as "" so older reports still load. A field that is present but not a string should fail.

The extraction function takes a NULL-ended "NAME=value" list, not global environ, so the test can control its input. Prefixes cover Mesa's LP_, GALLIUM_, MESA_ and LIBGL_ families and NVIDIA's __GL_. Plain names need exact matches: vblank_mode must match but vblank_modes must not. MESAX=1 must not match the MESA_ prefix. An entry with no '=', such as a bare "LP_", should be skipped. The output is sorted and joined with "; ", and empty when nothing matches. The tests pin those cases and add a comparison case whose refusal text reads driver settings differ: "" against "LP_NUM_THREADS=1".